The GTK screen tests check the screen model on their own today. They have their own recorder, their own fixture setup and teardown, and their own walk of the presentation chain. Nothing ties them to the rules that the simulated family is held to. Now that both families sit on a shared screen graph, the GTK backend should run the same contract tests as the simulated one. The user's actions in those tests should be real GTK actions: clicking the dialog's buttons and the header-bar exit control, and closing windows. That way a rule that holds in simulation is shown to hold on real windows too. The GTK-only tests should keep covering what only GTK has.

Today GtkScreensTest builds its own world in SetUp. It calls initGtk, makes a GtkScreens on a GLibMainQueue, and puts a "root" screen into a 900×700 window. It then waits until that window is mapped. TearDown dismisses the root, destroys that one window and drains the main context. The file also defines a local Recorder delegate and a chain() walk over presentedScreen. The alert test covers both the button order and the dismiss-then-run-handler behaviour, and it re-presents the alert to check that a button without a handler only closes the dialog. Much of that is generic screen-graph behaviour. Now that GtkScreen and SimScreen both derive from shared::GraphScreen, that behaviour belongs in the shared contract suite, not in GTK-specific tests.

The plan is to instantiate the typed ScreenContractTest for GTK with a driver type, GtkDriver, that the contract suite can drive. The driver owns what the fixture used to own: the queue, the GtkScreens app, the root screen titled "root" and its window. It throws if the root window never maps, because a constructor can't ASSERT. Each user action is mapped onto something real. tapAlertAction finds the visible GtkAlert and emits "clicked" on the button whose label matches. pressExitControl emits "clicked" on the screen's header-bar exit button. swipeAway waits for the presentation window to be realized, calls gtk_window_close as the window manager would, and reports whether the screen actually left its presenter. That last point matters: a modal-in-presentation screen should refuse the close, so the return value has to reflect the graph, not just that the close was sent. settle drains the main context. addWindow opens extra 600×500 windows and records them so they get cleaned up. The driver sits in tavrin::test and outside the anonymous namespace, because CTest shows the type name in the test names.

Teardown needs care now that the contract tests can open more windows. For each recorded GtkWindow that the app still knows through windowFor, I dismiss its root screen first and then destroy the window. Otherwise presented chains in secondary windows would leave transient windows behind. The root is also dismissed explicitly first, as before.

Instead of keeping two setups, GtkScreensTest should hold a GtkDriver and alias screens, root and rootWindow to it. The local Recorder becomes an alias for test::ScreenRecorder, and chain() delegates to test::presentedTitles(root). This way the two suites can't drift apart.

The alert test then narrows to what only GTK shows: a transient dialog with its buttons in order. The handler that checks "gone when handler ran" moves to the destructive "Delete" button, which is clicked as buttons[2]. OK and CANCEL get no handlers. The visibleAlert-cleared check and the re-present case with a handler-less button go away, since the contract suite should probably cover them through tapAlertAction. I still need to check that it does. The test keeps the check that the presentation window is gone after the click.

The contract suite should pin down that a tap on an alert dismisses it before the handler runs, on real buttons. It should also pin down that the exit control reaches exitControlPressed, that swipeAway honours isModalInPresentation, and that screens in added windows appear as one window scene. The GTK tests should go on checking toplevel counts, transient parents, header-bar placement and the spinner.